The intake screen (Form1) reaches into the main program window, shell::Form8, to read settings. It takes its option flags from that window's hidden txtkontrol text box, and it gets the main database and the web and SMS settings through shell helpers and the app-wide globals. So the intake screen cannot work unless that particular window has been built and loaded, and the numbered flags are hard to read. The intake screen should take these program-wide values from one shared place instead, and behave exactly as it does today.

Today CheckIntakeEntries gets shell::Form8 from app().Screen and asks common::OptionOn whether flag 2 is set in its txtkontrol text. If it is, the phone, mobile and fax boxes are checked for short numbers. CollectIntakeRow and WriteIntakeRecord read WebSettings[1] and SmsSettings[10] from app().Globals(). MainDb opens its database through shell::OpenMainDb. The screen's behaviour therefore hangs on another form's widgets and on shell headers. That coupling is the thing to remove.

I am moving this file over to the program-level layer that the other screens are adopting. Option checks go through program::Values(app()).OptionOn with named options, so flag 2 becomes Option::PhoneWithAreaCode. WebSettings and SmsSettings are read from that same values object, and the database is opened with program::OpenMainDb. The includes change from shell/Form8.h and shell/MainDatabase.h to program/MainDatabase.h, ProgramValues.h and Settings.h. I could have kept reading txtkontrol through a thin wrapper, but that keeps the dependency on the form. The other half of Form1 and the record_ledgers and record screens are moving the same way, so this matches them. The rest of the change goes into the rest of Form1: Form_Load, FillListsFromCache and the removed picker and dialog registration in the constructor.

What matters is that nothing changes in behaviour. PhoneWithAreaCode has to map to the same flag 2 that OptionOn read before. It also needs a look whether program::Values always holds the same WebSettings and SmsSettings that Globals() held, including when no settings have loaded yet. A test should check that the short-phone refusals appear only when that option is on. It should also check that webPending and the SMS template lookup follow the values settings, and that MainDb still opens lazily, only when mainDb_ is not already open.